Our SSSE3 sub-pixel filters are slower than they need to be on 16-pixel-wide blocks. Both the single-direction filters and the combined horizontal-plus-vertical filter treat a 16-wide block as two separate 8-wide columns. Every row, and every tap, is loaded and filtered twice, once per half. 16x16 is one of the most common block sizes in motion compensation, so this is hot code. We want 16-wide blocks to run faster. Output must stay bit-exact with today's results for every filter, in both directions, with and without averaging into the destination. The 8-wide path must be unchanged.

Today `one_pass` walks each row in steps of 8 columns. Each step calls `sum8<F>`, which for every tap pair interleaves two source vectors and feeds them to `_mm_maddubs_epi16`. It then rounds with `round1` and stores with `store8`. `two_pass` runs an outer loop over 8-column strips. For each strip it builds a local `h[rows]` array of horizontal sums, minus `bias`, and then runs the vertical `_mm_madd_epi16` pass over it. For N == 16 that means two 8-wide sweeps. Each sweep does its own loads and its own unpack/multiply work per tap, even though together they cover one contiguous 16-byte span of the row.

The fix is to do the 16-wide case as one 16-wide operation. I'll write a 16-output counterpart to `sum8`. For each tap pair it loads a full 16-byte vector from each offset and splits them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Each half goes through `_mm_maddubs_epi16` with the same packed weight, giving a `lo` and a `hi` accumulator of eight 16-bit sums each. The weight byte order has to match the unpack order: tap 0 goes in the low byte, tap 1 in the high byte. When both offsets of a pair are the same, which probably happens for the padded last pair of an odd tap count, I reuse the first load instead of reading it again. Loading a whole 16 bytes at each offset should touch exactly the bytes the two 8-wide calls covered together. I still need to check how wide `sum8`'s own load is, to be sure I'm not reading past what the callers already allow.

In `one_pass`, the 16-wide branch rounds each half with `round1` and packs them with `_mm_packus_epi16`. That pack does the same unsigned clipping `store8` relied on. If `Avg` is set, it averages with the destination using `_mm_avg_epu8`, then does a single 16-byte store. Other widths fall back to the existing `sum8`/`store8` call on column 0.

For `two_pass`, I'll hoist the horizontal pass out of the column loop into a `hs[N / 8][rows]` buffer and fill it once per row. For N == 16 that uses the new sum; otherwise it uses `sum8`. The `bias` subtraction is applied per half. The vertical loop then just points `h` at `hs[i / 8]`. The vertical math, `offset`, and the final rounding stay as they are. Hoisting is better than keeping the per-strip loop and only widening the load, because the two halves would otherwise recompute each other's work. For 16 wide the stack cost is two vectors per row.

The edge case I have to watch is the set of block widths. Both functions now only handle N == 8 and N == 16 correctly. For a width above 16 they would fill or store only the first columns. For N == 4, `N / 8` is zero and the `hs` array would have no column slot. I need to confirm the instantiations are only 8 and 16, and add a `static_assert` so a future width fails to compile instead of producing wrong pixels.

A test should compare all three paths against a scalar reference at 8 and 16 wide: horizontal, vertical, and two-pass. It should cover every filter type, every sub-pixel position, and both `Avg` settings. Input should be random, plus all-0 and all-255 patterns to exercise clipping in the pack and the bias handling. Source pointers should sit at varying alignments and as close to buffer edges as the filters' allowed read span permits, so any over-read shows up under a memory checker.